Three places in the text-box fitting code decide separately whether a box's text runs across the page or down it, each re-reading the `vert` setting of `wps:bodyPr` by hand. These copies can drift apart, and then narrowing line ends, scaling and table fitting disagree about one box's direction. All three should follow one shared rule, so that scaling and fitting stay consistent.

Today `narrowLineEnds` and `scaleFactors` treat a box as running across when it has no `wps:bodyPr`, or when its `vert` attribute, defaulting to "horz", equals "horz". `fitBoxTables` writes the negated form: vertical when a body exists and `vert` is not "horz". The three copies agree right now, but the test is spelled out three times, once in negated form. Any refinement of what counts as across-the-page text would have to be made in every spot, and missing one would make scaling and table fitting disagree about the same box. `BoxText` already wraps a box's text, so I am giving it a static `runsAcross` that takes the box element. Each site then asks that one place, and `fitBoxTables` simply negates the answer.

In `narrowLineEnds` I still need `body` for the early return on a missing body, so that lookup stays. `scaleFactors` passes `*box` into the helper. The helper itself still needs writing and should keep today's default for missing body or missing attribute. A test should pin down four cases: a box with no `wps:bodyPr`, one with no `vert`, one with `vert="horz"`, and one with a vertical value. Each case should check that scaling picks the matching extent axis and that table fitting reads `cx` versus `cy` to match.